Every save of the personal page file rewrites its photo and logo from the decoded images, even when only a text field has changed. A page that arrived with small run-length bitmaps can grow far beyond its original size, and the stored picture bytes change without reason. The file and its data folder also take whatever permissions the umask gives them, so other users on the machine may be able to read them. After a save, unchanged pictures should keep their exact bytes, and changed pictures should be written compactly. The page should be readable by its owner alone, and its folder usable by its owner alone.

Right now `Load` hands each picture element to a free `DecodePicture`. That function calls `TvxpDocument::DecodeBitmap` and swallows `EInvalidGraphic`, so a broken or oversized picture is dropped and the texts still load. `Save` calls a free `AppendPicture`, which re-encodes `Photo` and `Logo` through `TvxpDocument::EncodeGraphic` every time. Nothing remembers what the file actually held. A 2400×1600 run-length photo is probably written back in whatever form `EncodeGraphic` produces, likely uncompressed, and the page balloons just because someone edited the company name.

My fix is to keep, for each picture, the decoded bytes together with the `QImage` they produced. `DecodePicture` will `MimeDecode` the text itself and read it with `PictureReader::ReadBitmap`. If that gives a null image it drops the picture and returns as before. Otherwise it stores the bytes and the image in `m_storedPhoto` or `m_storedLogo`. Because those functions now touch members, they become private members, and the header needs the stored-picture type and the two fields.

On save, the picture counts as unchanged when stored bytes exist and the image either shares the stored image's `cacheKey()` or compares equal to it. The equality fallback matters because the My Page step hands back a copy of the image. That copy is still the same picture even if it has been detached. An unchanged picture is written from its stored bytes.

A changed picture goes through `BitmapWriter::Write`, which should produce a compact bitmap: run-length coding when the picture has few colours, plain 24-bit pixels otherwise. I considered simply re-encoding everything compactly on each save. That would still change bytes nobody touched, and it costs a full encode per save. If the writer returns nothing, I raise `EInvalidGraphic` rather than write an empty element. The freshly written bytes become the new stored pair, so a second save with no changes produces a byte-identical file.

For permissions, the document's local-file save path should create the page as 0600 on every save. That includes the case where an older 0644 file is being replaced. Other documents keep following the umask and keep the mode of the file they replace. The data directory should end up 0700 even when an earlier run left it 0755. Symlinks and sticky shared directories must be left alone, and a plain file sitting where the directory should be must count as a failure. The main window has to make sure of the folder when it opens.

In this file's tests I want a save under umask 022 to give 0600, and a chmod to 0644 followed by another save to still give 0600, with the content loading back. For the pictures, I'll build a page with run-length bitmaps, change only a text, and check three things: the file stays within the original size plus 2000 bytes, each picture element's decoded bytes match the input exactly, and a handed-back copy of the photo does the same. For a changed picture, an edited photo should stay within twice the run-length input. A 233×175 many-coloured logo should fit in 54 + 700×175 bytes, and the whole file should stay near Base64 of the two pictures. Both pictures should load back pixel-equal, and a repeated save should leave the file byte-identical.